The loader's check of a single record line can only be exercised through a full simulated session, because it sits in the file's private namespace. I want it callable on its own, so that its status bytes can be tested directly without driving the serial exchange. The same is wanted for packet mode's frame handling.

Right now check_record lives inside the anonymous namespace in the loader file. It returns no_start when the line is empty or does not begin with ':', bad_sum for bad digits, a bad checksum, or a length that disagrees with the length field, and ack otherwise. loader_mode is its only caller, and it calls it only when no status is scheduled and the buffer has not overflowed. I don't want to copy the function or add a test hook inside loader_mode. The cleaner route is to close the anonymous namespace just before the function, give it external linkage under the name loader_check_line, and reopen the namespace right after it. The helpers it relies on, such as hex_value and the status constants, stay private. The doc comment moves to the shared header, which also needs <string> for the declaration.

loader_mode then calls the new name, and its behaviour does not change. A test should cover each status: an empty line and a line without ':' give 0x11; odd or bad hex, a wrong checksum and a length mismatch give 0x12; a sound record gives 0x06. The line is passed without its CR.